Saturation properties stop short of the critical point. With the equal-area rule on, saturation states are only computed up to 1 − CRITICAL_BAND (5e-05 relative) below the critical temperature and pressure. Above that, only the correlation's value comes back, without densities. With the rule off, a state close to the critical point can fail outright when the equation does not converge from the correlation's density, or it can give one density for both phases. Saturation states, with both densities, should be available much closer to the critical point, and the correlation path should never fail or collapse there.

Today `in_saturation_range` at level 1, with maxwell_rule on, admits only values strictly below `LO * hi`, where LO is 1 − CRITICAL_BAND. `solve_saturation` has two paths. With maxwell_rule off it calls `solve_density` from the liquid and vapour correlation densities and lets any error propagate. With it on, it seeds Newton's method only below LO on both T and p, and above that returns the correlation's value with no densities. The band is too wide for saturation. It is really about single-phase Newton convergence and the near-critical refusal in `single_phase`, yet it was reused as the saturation cutoff. Newton from correlation seeds does need that distance, but tabulated expansions of the equal-area curves, where a fluid has them, reach much closer.

I plan to split the two meanings. CRITICAL_BAND stays the neighbourhood for single-phase refusal, and that comment should say it applies within the band of both T_cr and p_cr. A new SATURATION_LIMIT of 1e-06 bounds saturation, and the level-1 range check becomes inclusive, `value <= UPPER * hi`. `solve_saturation` then dispatches three ways. It uses correlations when the rule is off. It uses the fluid's `expansion` when one is present, which means a new optional member on `fluid_data`. Otherwise it falls back to the existing equal-area path, still gated at LO. Two cases on the correlation path need handling. If `solve_density` throws, the correlation's own density stands and the FP state is cleared. If the two solved densities are not separated by a ratio above HI, the correlation densities replace both.

Tests should pin down several things. The inclusive boundary at exactly (1 − 1e-06)·T_cr must be accepted, and values just above it rejected. The expansion must give distinct densities between the LO limit and SATURATION_LIMIT. A fluid without an expansion must still get no densities above LO. The correlation path must not throw near the critical point, and it must keep the liquid density above the vapour density.